The playlist window memory test carries its own loop that counts how many of a preset's texts match a legacy file's texts, from the first one on. Other window tests need the same count, and copying the loop into each of them invites drift. The playlist test should rely on one shared version of that count and behave exactly as it does today.

Today `TextsKept` builds an array of `std::pair<const String*, const std::string*>` pairs covering currentlist, lists, add, fontfacename, backgroundimagename, title and the others. It walks the array in order. For each preset `String` it makes a `std::string`, empty when `IsEmpty()` and otherwise built from `GetText()` and `GetLength()`. It stops at the first text that differs from the file's text and returns how many matched before that. Only the pairing of fields is specific to this window. The comparison loop is generic and is what the other window memory tests would need too.

I'll move the loop into a shared support header next to `AllocationSweep` and `PlaylistWindowLegacy`, as something like `LeadingTextsKept`, taking a braced list of the same pointer pairs. `TextsKept` then only lists the pairs. Once the pair array is gone, the `<utility>` include isn't needed here. I'm keeping `TextsKept` as a thin wrapper rather than inlining the list at each call site, so the field order is written once. That order matters: the file reads all these texts before its column entries. The shared helper has to keep the empty-`String` case and the early break unchanged, so the existing allocation-failure tests should pass as they are. A small test of the helper with a mismatch at the first, a middle and no position would pin down the count.